The print-preview toolbar in the grid control is currently a plain window that paints its own buttons and does its own hit-testing on mouse clicks. On Windows it should instead be built from its dialog resource. Then its buttons are real child button windows laid out by the template, and they can be skinned along with the grid and enabled or disabled per preview mode. The Win32 platform layer needs to be able to create a window from a dialog resource, map dialog units, and subclass an existing child window into one of our objects. Without that, the bar cannot come from its template.

Today the Win32 window layer in this file can only create windows through the normal class-registration path. CWnd objects get bound to their HWND during creation by the thread-local t_creating/t_creatingClass pair and the WH_CBT CreationHook. There is no way to make a window from a dialog template. There is also no way to take a control that the dialog manager has already created and attach a CWnd-derived object to it. The preview toolbar is being reworked to build itself from resource kResourceId and then adopt each template button as a CSkinButton. So the platform has to supply a dialog-creation entry point, a query for whether template controls exist, dialog-unit mapping, and subclassing.

For creation I want the object to be bound before the dialog manager sends its first messages. That way the CWnd sees WM_INITDIALOG and the child creation just as it would with CreateEx. The simplest way is to reuse the existing CBT hook. I set t_creating and t_creatingClass to the object and the template's class name, install the hook, call CreateDialogParamA, then unhook and restore the outer values so that nested creation still works. The template names a custom class, so that class has to exist first. I register it once with DefDlgProcA as the window procedure, DLGWINDOWEXTRA extra bytes, CS_DBLCLKS and a button-face background, and skip registration if GetClassInfoA already finds it. The dialog procedure passed to CreateDialogParamA does almost nothing. The object handles messages first, so it only returns TRUE for WM_INITDIALOG to let the dialog manager set the first focus.

There is an edge case if the template's class does not match the one I expected. The hook then will not bind pWnd, and the dialog exists without an owner object. In that case I destroy the HWND and return FALSE rather than leak an unowned window. I also refuse to proceed for a null object, an object that already has a window, or a null class name.

An alternative would be to create the bar with CreateEx and build the buttons by hand on every platform, using the dialog-unit rectangles. The toolbar code keeps building the buttons by hand from those rectangles as its fallback when PlatformDialogHasTemplateControls returns false. On Win32 the template is real, so this function returns true and the template's layout wins. PlatformMapDialogRect simply forwards to MapDialogRect for the fallback path and ignores null arguments.

Subclassing has to be careful. I reject null or already-bound objects, invalid HWNDs, and windows that CWnd::FromHandlePermanent already maps to an object. Then I bind with WndAccess::Bind and swap GWLP_WNDPROC to StaticWindowProc. I keep the previous procedure both in the kSuperProp property and in the object's Super slot, so default handling reaches the real Button procedure. If the old procedure is already ours, I store nothing, to avoid recursing into StaticWindowProc. After that I call PreSubclassWindow so that derived classes such as the skin button can adjust the style, for example to owner-draw.

The toolbar also changes alongside this. It needs GetButton and a GetButtonRect based on the window rectangles, and SetMode becomes enable/disable on the children. The preview tests now click the button windows themselves instead of synthesizing clicks on bar coordinates. A test should confirm that the bar is created from the template, that every button is subclassed and routes its click back so that the close button closes the preview, that SetMode disables the right buttons, and that a failed subclass or a class mismatch makes Create return FALSE without leaving a window behind.